Colour options inside textflows do not follow the rules the engine uses for colours elsewhere. fillcolor and strokecolor on text, the leader fillcolor, and the matchbox fillcolor and strokecolor each go through their own parser. This parser returns a different colour type from the one the drawing code uses. The same colour string should mean the same thing in a textflow as anywhere else in the engine. For matchboxes, "none" in any letter case should mean nothing is drawn, and it should not be treated as an ordinary colour value.

Today the textflow `Builder` calls `parseColorOption` directly for every colour it reads. That covers the style fillcolor and strokecolor, the leader fillcolor, and the matchbox fillcolor and strokecolor. The call takes a label such as "leader fillcolor" for its messages and yields a `ColorValue`. On the fitting side, `fitTextflow` parses the matchbox colours again with the same function. It keeps the result as `std::optional<ColorValue>`, skips boxes whose value reports `none()`, and writes colours through `colorOperator`. This path is separate from the engine's own colour handling, which works with `Color` and `applyColor`. Whatever the engine's `colorOption` accepts, textflows don't, and the two types have to be kept in step.

I want the builder to resolve colours the way the engine does. The builder is a plain class, not part of `Engine`, so it can't call `colorOption` itself. Making it a friend, or passing the whole engine in, would tie it to far more than it needs. It already takes a `FontLoader` callback for the same reason. A second callback, `ColorParser`, that returns a `Color` follows that pattern. `createTextflow` passes a lambda over `this` that forwards to `colorOption`, and all the `parseColorOption` calls in the builder go through it.

Matchboxes need one extra rule: "none" means draw nothing. Before, that was a property of the parsed value. Now I check for it before parsing, with a small `optionalColor` helper that lowercases the string and returns `std::nullopt` for "none". Only the matchbox spec fields are optional, so only they use the helper. Text fill and stroke and the leader fill go straight to `color_`. What "none" does there depends on `colorOption`, and I still need to check that.

In `fitTextflow`, the boxes store `std::optional<Color>` and use the same "none" check. A missing key now defaults to "none", so a box without fillcolor stays unpainted. Box fills go through the shared `setColors` tracker and no longer sit in their own q/Q pair. Because of that, the current fill state carries over into the first text run, and `setColors` only emits a colour when it differs from the current one. Its stroke parameter becomes optional so that box fills don't touch the stroke colour. Text and leader runs use `Color` as well.

One thing is lost: error messages no longer name which option was bad ("matchbox strokecolor" and so on). The callback carries only the value, so `colorOption` must report errors through the engine's current function name. That seems acceptable, but I want to confirm that the message is still clear.

Tests should cover these cases. A textflow with fillcolor and strokecolor given in every syntax `colorOption` accepts draws in those colours. The leader fillcolor overrides the run fill. A matchbox with fillcolor "none", or "NONE", paints no rectangle, and one with a real colour paints exactly one filled rectangle. A box fill followed by a text run of the same colour emits the colour only once. A text run after a box with a different colour emits its own fill. An invalid colour string in a textflow option still raises an error.